Hosted code can ask the user to pick files to open, but it has no way to ask for a folder. We need a folder picker that the embedding application supplies. It should take a prompt text and a starting folder, and it should return an empty result when no dialog is available or the user cancels.

Today this file holds one process-wide OpenFilesHook. It is guarded by g_mutex. setOpenFilesHook swaps it in and returns the previous hook. fileOpenFiles copies the hook under the lock, calls it after releasing the lock, and returns an empty vector when no hook is installed. A folder chooser follows the same pattern, so I'm adding a second global hook with its own setter and a free function fileSelectFolder beside fileOpenFiles. The header documents the new type and both declarations.

I'm keeping it as a separate hook rather than widening the files hook with a mode flag. The signatures differ: the folder hook returns one string and takes the prompt text plus the initial folder. A separate hook also leaves existing installers of the files hook untouched. Both hooks can share g_mutex, because each lock is held only for the copy. The hook runs outside the lock, so it can block on a dialog or even reinstall hooks without deadlocking.

Tests should pin down four things. With no hook, the result is an empty string. An installed hook receives the text and the initial folder unchanged. The setter returns the previously installed hook. Passing an empty hook removes it.